When the settings page can't write the language file, the language switch still applies for this run, but nothing is reported and the choice is silently lost at the next start. A failure to save the language (and likewise the token or avatar) should leave a warning in the log that names the file that was not written. Then users and maintainers can tell why the setting didn't persist.

Right now drawSettings flips localisationState.englishUi and calls writeLanguageFile(runtimeFile(kLanguageFile), ...), discarding the outcome. The comment there already says an unwritable file keeps the choice for this run only. That part is fine. The trouble is that nobody can learn the save failed. I'll have writeLanguageFile report failure through an error string, as saveToken and saveAvatar now do. The error should carry the path, and the settings page logs it through logLine with the prefix "WARNING: The language was not saved: ". I'm not showing an in-UI message because the other savers log the same way, and the choice still takes effect for the run.

The test extends the existing language-button case. It removes language.txt and creates a directory at that path, with a child inside so the folder isn't trivially replaceable. It captures stdout around the click and asserts three things: the click registers, englishUi flips back to false, and the log contains both the warning prefix and "runtime/client/language.txt". Including the path in the error is the caller-facing contract. Callers like the sign-in test rely on it too, for the token and avatar paths.